When a fragment's media data box is retyped as `free` or `skip`, the flattener passes over it as free space and drops that fragment's samples. Samples whose data lies inside such a box should still be kept, and the odd type should be reported as a warning.

In `decidePassage`, a box goes to `mediaDataPassage` only when its type is not known here and it is either nearly `mdat` or a range that samples refer into. `free` and `skip` are known types, so that branch never sees them. A `free` box that samples point into is probably skipped without a word, and its samples are lost. The fix is to test whether `m_mediaData.referredEnd` finds a reference for any box type, whatever it is. The near-miss type check still applies only to unknown types. I compute `referred` once, before the branch, rather than adding more type cases, because what makes a box media data is the samples that point into it, not its name. When the box's type is one that `isSilentlySkipped` would otherwise pass over quietly, I log `PARSE_WARN_UNRECOGNIZED_BOX`, because otherwise nothing would flag the odd type.

There is a risk. A known box such as a `free` holding a copy of a fragment could now count as referred when it really isn't. The existing legal-layout case, with a free copy after the movie box, should still keep every sample, so that case needs checking. Tests should cover the third fragment's `mdat` retyped to `free` and to `skip`, where every sample is kept. They should also combine that retyping with a run changed so the first sample is one byte shorter or the run holds one sample fewer, and check that the left-out bytes are still reported. The test helper `fragment` also has to allow the media data to come before its `moof`.